The UTF-16 conversion of wide text is written twice: once producing char16_t units and once producing little-endian bytes for the step log, each with its own surrogate-pair handling. It should be one shared routine, so the two outputs cannot drift apart. The long DrainPipe signature line should also be wrapped.

Today BasicPlaneToUtf16Le and BasicPlaneToUtf16 are the same loop with different stores. On top of them, AppendUtf16 (to a std::u16string) and the step log's AppendUtf16Le (to a std::string of bytes) repeat the same tail logic. That tail turns a character above 0x10FFFF into U+FFFD, turns any other character beyond the plane into a surrogate pair, and grows the output by one extra unit (two bytes) for each pair. I plan to template the bulk routine and the append on the output type, picking the stores with if constexpr on sizeof(OutT). The step log then calls platform::AppendUtf16 and loses its private copy. In the blocked bulk loop I keep the stores written out inline rather than going through a unit-store helper. Through that call the compiler no longer knows the stores alias no input, and it falls back to one character at a time. The unit-store helper is only used for the scalar tail.

Lone surrogates must still pass through unchanged, and appending to a non-empty output must keep its prefix. Tests should check that both output types give matching units for basic-plane text, pairs, out-of-range values and lone surrogates, at lengths around the block size. The DrainPipe change only wraps the signature; its behaviour stays the same.